The main window never shows which calculation the figures on the page come from. The printed sheet states the model, the dates' time scale and the observing site, but on screen the user has to remember them. A short line under the tool bar should show this, cut to the window's width, with the full text on hover. A long text must never make the window wider. The window also has no way to list the comets and minor planets of a catalogue that can be observed tonight from the site. The Dates menu should offer "Ce soir…" for that list.

Today `Principale::Construire` creates the commands with `Creer_Commandes`, binds the bars, builds the sheet's font and the other windows. When a page is built, `Sur_Page_Construite` only redraws the night window and refreshes the mount commands. Nothing in the window says which model, time scale or site the numbers were computed with. The printed page does say it, so the screen and the paper disagree about what they tell the reader. The shared wording probably belongs in `page/legendes.h`. I will build the text with `Texte_Calcul_Fenetre(programme_.Calcul())` so the screen and the sheet use the same words.

The obvious places for this text are not good. The status bar already shows status tips, so anything put there gets overwritten as the mouse moves. A `QLabel` would raise its minimum width to fit a long site name and so widen the window. I will write a small widget, `Legende_Coupee`, that paints `elidedText` at its own width and keeps the full text in its tool tip. The widget is a child of the tool bar. It adds its height (font height plus 2) to the bar's bottom contents margin, so the frame and the view still sit under the bar and nothing else needs moving. It watches the bar's resize events through an event filter and places itself with `Marge_Legende` on each side, one pixel above the bar's bottom edge. Because it changes the bar's height, it has to be created right after `Creer_Commandes` and before anything is laid out under the bar.

To keep it current, `Sur_Page_Construite` will call `Actualiser_Legende_Calcul`. That function compares the new text with the tool tip and returns early when nothing changed, so rebuilding a page does not cause needless repaints. The header needs `legende_calcul_`, a `Legende_Calcul()` accessor so a test can reach the widget, and the new private methods.

For tonight's list, the clean route would be a new `Controle` value passed through `Creer_Commandes`. That would touch the shared command table and the recent-file ordering that `Rang_Historique` relies on. Instead I will look through `menuBar()->actions()` for the menu whose text is "&Dates" and append the item there. The catch is that this depends on the menu's exact label. If the label changes, the item silently disappears, and a test has to guard against that. The item gets the object name `CeSoir1` and a status tip in the same "title|text" form the other items seem to use.

`Ouvrir_Ce_Soir` has to handle a missing site. If `programme_.site` is empty, it opens `Choisir_Lieu` first. If the user cancels and there is still no site, it shows a warning titled with `Titre_Ce_Soir`, which probably comes from the dialog's header, and stops. After the dialog closes, it copies the entries of `dialogue.Fichiers` into `catalogues_ce_soir_`. The next opening then starts with the same catalogues, which suits someone who checks the same files every night. This matches the batch side, where `--ce-soir` also refuses to run without a site.

A test should check several things:
- `Legende_Calcul()` exists, and after a page is built its tool tip names the model, the time scale and the site.
- Setting a very long text does not raise the window's minimum width.
- The tool bar's bottom margin has grown, so the widget does not cover the view.
- `CeSoir1` is found under the Dates menu.
- With no site and the site dialog cancelled, no list dialog opens.